When a row leaves the local downloads list (a download finishes, a paused item moves to the done list, or the user deletes an entry), the rows that stay can keep showing old data. The list is read again from storage, but the cells still on screen are not updated, so progress, status or other fields can be stale until the user scrolls or reopens the screen. After any removal, every visible row should show its current record. The single-row animation should stay when only that row changed, and the whole table should reload otherwise.

Right now three paths take a row off `tb_local`, and each does it a bit differently. `downloadFinished` works out the expected key list from `before` without the finished key. It compares that with `listedKeys()` after the re-read, then either deletes the row with no animation or reloads. `moveRowToDone` does the same comparison and deletes with the `Bottom` animation. `deleteRow` first erases the entry from `downloadVideos_` by hand and animates the delete. Only after that does it call `downloadInfo(selectedList())`, and it reloads when the keys differ, so the user can see an animation followed at once by a full reload. In none of these paths do the surviving cells get told about the re-read. The key comparison only proves that the same keys are present in the same order. It says nothing about the records behind them, which may have changed (another download's progress, for instance). `deleteRowsAtIndexPaths` leaves the remaining cells as they were, so they show stale values.

I want one helper, `removeRow(row, expected, animation)`, to own this step. If the re-read keys differ from `expected`, it reloads the table. If they match, it deletes the row with the given animation and then calls `refreshCell` for each path in `indexPathsForVisibleRows()`. `refreshCell` already does nothing when a row has no cell on screen, so rows that are off screen pick up the new records when they are next dequeued. Reloading every time would also fix the stale cells, but it would lose the animation that these paths want for the common case.

`deleteRow` needs its order changed so it matches the other two. It should build `expected` from `listedKeys()` minus the row, re-read with `downloadInfo(selectedList())`, and only then call `removeRow`. That removes both the hand-edit of `downloadVideos_` and the reload that came after the animation. In `downloadFinished` the row index comes from the position of `key` in `before`, and a key that is missing still reloads. In `moveRowToDone` an item that did not move still reloads, and a move whose keys do not match now reloads inside the helper. Refreshing cells during and after a delete probably lays some cells out at zero size before the table sets their frame. The downloading cell's edge constraints should therefore drop to priority 999 so they do not conflict then.

A test should finish one download while another visible row's record has changed. It should check that the row disappears without animation and that the other cell shows the new record. A second test should queue a download between reads and check that the table reloads. A third should delete a row and check that there is one animated removal with no reload after it, and that the remaining cells are current.